Edit sessions misbehave when the system wall clock is set back or forward. The "changed recently" check on the local copy and the time-out after which an unresponsive WebUI stops being waited for both measure intervals with wall-clock time, so a clock jump can stretch or skip them. Lock-refresh bookkeeping lives in hidden process-wide state that tests have to reset by hand. Separately, when the walk of an edit folder cannot see everything, the folder is treated as fully rescued and may be removed with a document still inside. All three should be fixed.

Today `LocalFileStatus::update` stamps `mtime_updated`, `checked`, `updated` and the other `*_updated` fields with `clock_->time()`. `QuildoFile` does the same for `last_ui_check_`, both in the constructor and in `get_and_clear_fs_refresh`. `is_not_changed_recently` compares `updated + FILE_CHANGED_RECENTLY_TIME < checked`, and `is_refreshed_in_fs` compares `last_ui_check_ + UI_REFRESH_WAIT_TIMEOUT` against the current time. All of these are intervals between two of our own observations, so a wall clock set forward makes a file look settled too early or drops the UI refresh wait early. A clock set back holds them off. The cause is using the wrong clock, so I switch all of these stamps and comparisons to `clock->monotonic()` and keep 0 as "never".

Not every time use should move. `is_very_old` compares `clock->time()` with the file's own `mtime`, which is a filesystem wall-clock value, so it stays on wall time. Only its guard `mtime_updated > 0` touches the monotonic field, and that guard still means "observed at least once". The one place the monotonic stamps are shown to a person is `LocalFileStatus::str()`. A raw monotonic number means nothing in a log, so `time_text` takes the clock and converts the stamp into the wall-clock time it stands for, using the current `time() - monotonic()` offset. A stamp of 0 stays on the "never" path. After a jump this shifts the shown times by the jump, which is fine for a log line. I also document in the header that these fields are monotonic seconds.

For lock refresh, `is_lock_refresh_required` calls a free `need_lock_refresh(token, clock)` that works from process-wide state, and the test fixture has to call `reset_lock_refresh_cache_for_tests()`. I would rather pass the record in through `EditDeps` as a pointer, next to `notifications`, and ask it directly. A null default that falls back to a global would keep the hidden state I want to get rid of. So the pointer is required, and the constructor throws `std::invalid_argument` when it is missing. I still need to check whether `build`'s try block swallows that exception into the "Cannot load" path, and every place that builds `EditDeps` has to fill the field in.

`move_non_uploaded_files` returns `all_moved` after iterating the walker. If the walk skipped an unreadable entry, the loop simply never saw it, and the caller concludes the folder is clean. After the loop I check whether the walk was complete. If it was not, I log a warning and return false so the folder is kept for a later pass, even if every file the walk did see was moved.

The processing side gains a give-up for files still open, which sends a copy to the Desktop under a chosen name. I need the rescue step without tying it to the path's own file name, so the body of `_move_to_desktop_and_notify` moves into a helper that takes the target name, and the old method calls it with `path.filename()`. Behaviour for existing callers stays the same.

Tests should pin down each fix. With a clock whose wall time jumps while the monotonic time does not, the "changed recently" window and the UI refresh time-out must both run their real length. A folder walk that fails partway must leave the folder in place and report failure. Building a session without the lock-refresh record must fail. Lock renewal during back-off should keep working when driven the way the monitor drives it.